Reading lines in blocks keeps its own hand-written thread, mutex and condition variable. The mesh report and the file output each keep another copy of the same machinery. The block size is fixed, so only large inputs ever span several blocks, and nothing lets tests run the reading without a second thread. I want the reading of lines to take a block size from its caller and to share one worker facility with the other consumers. It must give identical results for any block size, with or without a thread, so that small test inputs can reach the multi-block and threadless paths.

Today `BlockReading` fills up to `kBlocks` (4) blocks of the constant `kBlockSize` from the input. Once two blocks are waiting and no thread has been refused (`alone_`), it starts a `std::thread` running `read_ahead`. That thread waits on `changed_` for `claimed_ < filled_` and parses blocks in order through `read_next_block`. The calling thread's `apply_oldest_block` takes the mutex and also reads the next unclaimed blocks until the oldest one's `parsed` flag is set. The destructor sets `stop_`, notifies and joins. It works, but it is a private copy of a pattern the mesh report and the text output also implement by hand: start a thread lazily, fall back when none can be had, stop it and join it.

I want all three to use one worker object. It starts a thread on its first task, runs tasks in order from a queue and returns a ticket for each. It can report whether a ticket has run, wait for one, and run a task inline when there is no thread or when threads are switched off for tests. The block reading then keeps no mutex of its own. Each block records its ticket in `reading` (0 while it has not been handed over) and carries an atomic `claimed` flag. `claim_and_parse` exchanges that flag, so exactly one thread parses a block. The worker's task for a block the calling thread already took simply returns.

`fill_blocks` hands over every filled block after the oldest one that has no ticket yet. The worker is only worth it when there is another block to apply meanwhile. The oldest block, if never handed over, is parsed directly in `apply_oldest_block`. Otherwise, while the oldest ticket has not run, the calling thread walks from the newest block back toward the oldest and claims what it can, then waits for the oldest ticket. Starting from the newest keeps it away from the worker, which goes oldest first. I prefer per-block claims to sharing a `claimed_` counter with the worker, because the worker's queue has its own locking and nothing else about the blocks needs to cross threads. A block this thread claimed still has a ticket, and waiting on it later costs only an empty task.

A few things need care. A slot is reused only after it has been applied, and an applied block's task has already been waited for. So resetting `reading` to 0 and `claimed` to false before the next fill is enough. `worker_` must be declared after `blocks_` so that it is destroyed first and its tasks finish before the blocks go. Since the size now comes at run time, each block allocates its bytes on first fill with `make_unique_for_overwrite`, because `take_block` writes them before anything reads them. A small input therefore allocates only two blocks. A block size below 1 is clamped to 1. On the inline path, `run` executes the task before returning, so every handed-over block is parsed at hand-over and `has_run` is already true when the oldest is applied.

Every caller of `read_lines` now has to pass a block size. The header and the call sites need a look to keep the current size as the normal choice. The mesh report and the buffered output move onto the same worker, and the old background writer probably goes away.

Tests should convert the same inputs with tiny block sizes and with a large one, with threads and with threads forced off, and expect identical output. They should cover an empty input, an input whose last line has no line end, and lines longer than the block size. How `take_block` handles that last case still needs checking.